When the registry path is a directory instead of a file, instance creation fails with REGDB_E_READREGDB, but the stored error only says the path "cannot be read". The message should name the actual reason ("is a directory") so users can fix their setup.

Today the creation path for an unreadable registry returns REGDB_E_READREGDB, and its last error holds "<path>: cannot be read". When the path exists but is a directory, that wording hides the real cause. The underlying registry problem text is what ends up in LastCreateError, so the wording has to change where the registry reports the failed load. A registry file test expects the same "is a directory" text from Problems(). I would rather give the system's own reason than a fixed phrase. That matches the mbusctl trace-file errors, which now name reasons such as "No such file or directory" and "Not a directory".

The error codes stay as they are. CreateInstance and CLSIDFromProgID both still return REGDB_E_READREGDB. This creation test should pin down the path followed by ": is a directory" in LastCreateError. Other callers that match "cannot be read" probably need a look too.